The code does not follow one formatting style. Some single-line constructors use `{}` and others use `{ }`. Some short functions put several statements on one line. Some lines run past the column limit. The formatting should be consistent across files, so that reviews show only real changes and future formatter runs produce no noise.

In this header, the Iterator constructor ends in an empty `{}`. Both operator++ overloads put two or three statements on a single line. The FetchResults constructor puts its whole initializer list on the continuation line and ends it with `{}`. The other files have the same kind of drift. There are cramped `{}` bodies, a `template <` with a space while neighbouring code writes `template<`, an over-padded trailing comment, and long conditions and calls that go past the column limit. The fix is to apply the project's formatter rules as they are and not change any behaviour. Empty inline bodies become `{ }`. Multi-statement bodies move onto separate lines. A constructor whose initializers do not fit on one line gets one initializer per line with leading commas. Long expressions break before `||` or `+`.

Some bodies that fit on one line stay that way, for example operator* and operator==, and ReusePool's constructor collapses to a single line. So I let the formatter decide each case and do not hand-pick styles. Nothing semantic changes here: no logic, no signatures, no order of members. Existing tests should pass unchanged. A formatting check in CI would be the right thing to pin this down.